Saving the docking layout into an archive through the dock manager's Serialize does not bring it back the way the registry path (SaveState/LoadState) does. Reading the archive back into the same frame does not restore the floating frames for that frame. If the archive holds only the layout, applying it changes which panes are shown. Docked panes can lose their docked places. A failed read can leave the manager looking as if the load succeeded. The archive path should restore the whole layout, floating frames included, exactly as the registry does. Archiving the restored frame again should give the same bytes.

Today `CKGPDockManager::Serialize`, when loading, resets `m_pLoadedLayout`, reads into a fresh `CKGPLoadedLayout` with `ReadLayout`, and keeps it for `ApplyLoadedState`. `LoadState` does more around the same read. It points `s_pLoadingFrame` at `m_pParentWnd` so the floating frames it reads belong to this frame, and it puts the previous value back afterwards. The archive path never names the loading frame, so floating frames read from an archive are not tied to our frame. `LoadState` also restores the old value by hand. If the read throws, `s_pLoadingFrame` stays pointed at a frame that may be gone. I'll move this into a small scope object that saves the old frame in its constructor and restores it in its destructor, and use it in both paths. That is simpler than adding try/catch to each caller. I'll also build the `CBarIdIndex` over the manager while `Serialize` reads, since `ReadLayout` probably needs bars resolved by id. I should check how the registry path provides the same lookup.

Failure handling in `Serialize` needs the same care. The comment says a damaged archive throws and leaves nothing loaded. But `m_bLoadFailed` is only cleared on success, and nothing ever sets it on the way in. I'll set it to TRUE before reading and clear it only once the layout has been moved into `m_pLoadedLayout`. A throw then leaves the manager marked as failed.

Visibility is the subtler part. An archive may hold only the manager's layout, without each pane's own record. In that case nothing commits the bars' `m_bRecentVisibleState`, and applying the layout shows or hides panes from stale values. The bar class will track whether its visible state was read. `ReadState` and `ReadArchive` set the flag on commit, and `CopyState` carries it across. In `ApplyLoadedState` I'll collect the stateful bars and record each one's HWND and `IsBarVisible()` before anything moves. Once the queued changes are committed, I'll call `KeepVisibleState` on each of them. That puts back the earlier visibility only on bars that read nothing. After the apply finishes, `ForgetVisibleStateRead` clears the flag, so the next layout starts fresh. I keep HWNDs rather than pointers and look them up again with `FromHandlePermanent`. Committing can create or destroy windows, and a bar that is gone should just be skipped.

Docked places have the same gap. `StoreLayout` saves the recent docked rectangle only for panes with control id -1, meaning the tabbed panes made at run time. That was enough when every pane's own values came from the registry. A layout-only archive has no such values, though, and applying a layout puts each pane at its recent docked rectangle. So I'll store it for every docked pane that has a default slider and is not auto-hidden. For the same reason, the pane's own `Serialize` should write the current docked rectangle when the pane isn't floating.

There is one more effect. When the outer edge moves, for example because an auto-hide strip appears, the sliders of auto-hidden panes stay where they were placed. `AdjustDockingLayout` should realign them whenever the edge moves.

The test should do this round trip. Arrange five panes and hide one. Archive just the layout, load and apply it in the same frame, and check that nothing is refused, the description is unchanged, and exactly one floating frame exists. Then archive the panes together with the layout and load that into a new frame. That frame should give the same description and put the auto-hidden pane's slider in the same place. Archived again, it should give identical bytes.